The TYP preview shows each entry's rendered look, section, type and label, but gives no hint of where a look came from. It might have come from matching tags, from a library look, from a rule, or from a fallback, and the user cannot tell which. When a look turns out wrong, they have to guess what produced it. After Create TYP, the preview should say where each entry's look came from, with the details behind it: the tags matched, the library look used, the rule's condition. It should also give an overall tally. When the preview is opened later from the File menu, it should make no such claim, because the text may have changed since the run.

Today the preview knows only the TYP text. `show_typ_text` reads the file and parses it into `m_doc`, and `fill_rows` builds four columns: Look, Section, Type and Label. `show_entry` puts "line N" above the entry's raw text. Nothing in the preview knows how each look was chosen. That knowledge exists only during the Create TYP run, so the run has to hand it over. The main window will pass the report's looks to `show_preview`, and from there into `show_typ_text`, which gains a looks parameter.

I won't rebuild the look sources inside the preview from the style or the text. The preview can also be opened from File > Preview long after a run, and the file may have been edited since. Sources taken from an older run could then be paired with entries they no longer describe. So the rule is simple. A non-empty looks list means a run has just written this text. An empty list means we know nothing. In the empty case the summary says look sources are known right after Create TYP, and the Source column is hidden rather than left blank. That empty case must also clear any looks left from an earlier run, so the looks are stored anew on every call.

Pairing entries with looks belongs in its own helper, `pair_looks`, next to the look summary text. It gives each parsed entry an optional index into the looks list. The preview keeps that list of indices next to the stored looks, and `look_of` resolves an entry index to a look or null. `look_of` guards against an index past the end of the list as well as against an entry with no match. Rows keep the document index in `Qt::UserRole` on the Look item. Because of that, filtering by section still finds the right look for each row, and `show_entry` can add the look details to its head line.

Adding a fifth column makes the bare column numbers fragile, so I'm giving them names. Look, Section, Type, Source and Label become an enum, with a count used to size the table. The Source cell shows the source's short name, and its tooltip lists the details one per line. The entry text view joins the same details with commas after "look:". Both go through one small function, so they cannot drift apart. An entry with no paired look gets no Source item at all. The column then simply holds nothing, which a test can check as a null item.

The summary label sits in a new horizontal row beside the filter combo and takes the spare width. It is mouse-selectable so the tally can be copied. The preview's header needs the new members and the changed signature. The main window needs `show_preview` to take looks, defaulting to none, and the menu action needs a lambda, since the slot now has a parameter. To test this without depending on real look choice, the main window also takes an injectable runner that defaults to `run_create_typ`.

The test should swap in a runner that reports "tags" with a match of "x=y" for every entry written. It should also record the classic-looks flag of each request, since that switch is arriving with this work. After a create, the test checks three things: the summary reads "3 types: 3 tags", every row's Source column reads "tags", and the tooltip contains "matched x=y". It then calls `show_preview` again with no looks and checks that the summary falls back to the explanatory text and that the Source item is gone.